The downloader needs an unattended, terminal-driven mode. A program it downloads this way comes in without execute permission, so the user has to run chmod by hand before launching it. Downloaded programs should be runnable by their owner straight away.

The file-utility layer is a thin POSIX wrapper. It has RemoveFile built on unlink, GetFileSize64, and ReplaceFileAtomic, which creates its temp file with mode 0644. Nothing in it changes a file's permissions, so any file it writes lacks the execute bits. The new unattended path, reached from wWinMain through RunUnattended, probably needs that when the download is a program. That caller still needs a look. I'm adding a small MakeExecutable helper beside RemoveFile. It stats the path, refuses anything that isn't a regular file, and then chmods to the existing permission bits with S_IXUSR ORed in.

I keep the current mode (masked to 07777) instead of writing a fixed 0755. That way group and other bits are left as they are, and only the owner gains execute. A missing path, a directory, or a failed chmod all return false. The header comment says only that it returns false when the file's mode cannot be changed. Tests should check that a 0644 file ends up 0744, that a 0600 file ends up 0700, and that a directory or a nonexistent path returns false.